The SMART query code calls POSIX `geteuid` directly and includes `<unistd.h>` to decide whether it runs as root. This ties the sysinfo code to Unix headers. The root check should go through the platform layer, like the other OS details do, so that sysinfo stays free of raw system calls.

Right now `QuerySmartReport` includes `<unistd.h>` only to call `::geteuid() != 0`. When that check fails, it returns "SMART needs root: run zavodaz-cli smart as root to read" followed by the device. The file already relies on platform headers for the SMART provider, WMI providers and file replacement. The root check is the one place where it still calls the OS itself. In the same effort, the system info code is being moved off its own OS includes and onto platform helpers.

I plan to add `RunningAsRoot()` to the data_home platform header, next to `UserName`, and implement it as `geteuid() == 0` in the matching source file. In smart.cpp I then swap the call and drop `<unistd.h>` for `platform/data_home.h`. The check keeps the same meaning and the same error message, so behaviour should not change. I still need to check whether anything else in smart.cpp used `<unistd.h>`. A test can pin down that a non-root run with a resolvable device still gets the "SMART needs root" error.